The four-digit upper-case hex form of a flash address is produced by identical private helpers in more than one source file: the flash reading code and the flash loading code each keep their own. Progress titles and records depend on that formatting matching everywhere. The wanted outcome is a single shared definition in the unit utilities, next to the other hex helpers, so the formatting cannot drift and can be tested directly.

Right now each file defines its own Hex4 in an anonymous namespace, and they are identical. Each one masks the value with 0xFFFF and prints it with "%04X" into a five-byte buffer, giving exactly four upper-case digits. ReadZ16FlashBankToHex and ReadFlashToHex use it for the progress text, and ReadFlashToHex also reverses the string for its title. LoadFlashFile uses it for each write address in the plan. Since the behaviour is pure and already shared, I will move it into the unit namespace as AddressDigits, declare it in the header beside GlyphIndexForHexDigit and HexChecksum, and delete both local copies. Keeping a helper per file, or putting a shared one in a common anonymous-namespace header, would still leave it outside the tested utilities.

The body stays the same, so the output does not change. Values at or above 0x10000 are still masked down to 16 bits, and small values are still zero-padded. The loops in this file stop with a < 0x10000, so masking matters there only for callers like LoadFlashFile, whose write.address range I have not checked. Each file that calls the new function needs the unit header included, and that probably still needs confirming. A test should pin down zero becoming "0000", 0xABC becoming "0ABC", upper-case letters for 0xBEEF, and 0x12345 being masked to "2345".